The "智能查找" search boxes in the car detail window, the brand panel and the car list accept text of any length. A single, sensible cap should apply to all of them, generous enough for any name, date or phone number, so that no box takes runaway input.

In CarDetailWindow::buildUi the search QLineEdit is created with an object name and a fixed width of 160, but nothing limits its length. BrandPanel and CarListPage build their own "智能查找" boxes the same way. That search text is trimmed, wrapped in "%" signs and bound into the LIKE filter for the searched columns, so very long input is pointless. I want one limit shared by all three boxes. Hardcoding a number in each file would let them drift apart, so I put kSearchLength = 100 next to the search statements in carstatements.h, where the binding lives. Each window includes that header and calls setMaxLength right after it creates its line edit.

QLineEdit truncates pasted text to the cap instead of rejecting it. That suits a search box. A test should check that each search box reports maxLength equal to kSearchLength, and that pasting longer text leaves exactly that many characters.